The test sources are not laid out the way the project's formatter would leave them. This test file has a stray blank line after the harness include. Its list of scroll-bar cases packs each entry onto a long line that continues after the opening of the values call. Other test files have similar drift. As a result, running the formatter produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

This file includes "harness.h", then a blank line, then another blank line before the gtest include. That double gap is not what the formatter produces. Further down, the parameterised SightBars suite is instantiated under ToTheEndsAndAStep. Its first BarMove entry starts on the same line as `::testing::Values(`, and the rest are aligned under that opening. The entries cover HorizontLeftEnd through VertikalTenDown. The longest of these lines run to about the width the formatter keeps elsewhere. In other files the formatter wraps long lambdas and QVERIFY2 calls. It also re-indents similar INSTANTIATE_TEST_SUITE_P blocks, so this file is probably just one that was never run through it.

I want the formatter's layout, not a hand-chosen one. Otherwise the next formatting pass would undo it. So I drop the extra blank line. I put the call to Values on its own line and list each BarMove on its own line beneath it, indented one step deeper. The suite name, the fixture, and the name lambda stay where they are. The values themselves do not change: the member pointers, the bar positions, the expected numbers and the expected strings are all the same. The generated test names therefore stay the same as well.

This is whitespace only, so there is no behaviour to test. The check is that the suite still builds and that the same six SightBars cases run under the same names. A second formatter run should also leave the file unchanged. The other test files that share the drift are reformatted alongside this one, so the tree ends up consistent in a single step.